Each CSV sweep writer spells out its header as a long list of column names, each paired with a flag that says whether it is a length. It is easy to flag a column wrongly or drift from the inch header. The wish is to write each header once, as the plain inch text, and still get " (mm)" on every length column when output is in millimetres.

Today csvHeader takes an initializer_list of name/bool pairs. Callers like printRigidSweepCsv and printCsv list thirteen or fifteen pairs, and the bool marks the length columns. That is verbose. It also repeats across writers a fact that never changes: only position, CamberChange, CasterChange and BumpSteer are not lengths. I plan to have csvHeader take the inch header as one comma-separated string_view. In inches it returns that string unchanged, so inch output stays byte-for-byte as it was. In millimetres it splits on commas and adds " (mm)" to any name that is not in a small no-length table kept inside csvHeader. I prefer this to keeping the per-column flags, because the set of non-length columns is the same in every sweep.

Edge cases: the last field has no trailing comma, so the find must handle npos. An empty string should give an empty header. The header declaration and its comment need updating, and every caller must move to the single-string form. Other callers of csvHeader probably exist and still need a look. Tests should pin down two things. In inches, each header is exactly the literal string. In millimetres, travel, SideScrub, ForeAft, TieRodOuterX/Y and the ball coordinates carry " (mm)", and the four non-length columns do not.